The main editor window ignores files dragged onto it from a file manager. Users want to drop ROM images or patch files onto the window and have the program act on them, as with a menu command. The test harness also has to record drops and any table dialogs that handling them shows, so tests can check the behaviour.

The test doubles in this file are ScriptedAnswers and RecordingSink. ScriptedAnswers stands in for qt::DialogAnswers and replays scripted answers while keeping a record of the dialogs and message boxes shown. RecordingSink forwards each EventSink call to `next`. Drops now reach the program through the Qt form, which calls sink->filesDropped with the local paths. The call is deferred by a zero-length timer so the drag has ended before any dialog opens. The EventSink interface therefore gains filesDropped, and DialogAnswers probably gains a table dialog. Both doubles must override the new virtuals or they stop compiling, and tests could not see these events anyway.

RecordingSink keeps each drop's paths in `drops` and then passes the call on to `next`, like its other handlers. ScriptedAnswers stores the rows of each table in `tables` and ignores the title and headers, since a table needs no answer. Tests should check that a drop reaches the sink with the paths in their original order. They should also check that the rows a table shows are the ones expected.